Our message boxes, questions and the text-input dialog sometimes show data wrongly. A sow name, an ear tag or a line from a return file that happens to look like markup, such as "<b>DE 0123</b>" or something with an image tag, gets rendered as formatting, or partly vanishes. It is not shown as typed. Every message, Yes/No question, Yes/No/Cancel question, Ok/Cancel request and input prompt should show its text word for word. Tests should also be able to check this on the real boxes. The scripted answerer should also record which answer Enter gives for each dialog, not only whether a question defaults to No.

Right now each of the four Qt service methods builds its own QMessageBox on the stack. The methods are meldung, frage, frageAbbrechen and anfrage. Each passes the text straight into the constructor, all but meldung set default or escape buttons by hand, and each runs exec() at once. Because the label keeps Qt's automatic text format, Qt guesses from the content whether the text is rich text. Any text that mightBeRichText accepts gets interpreted as HTML: tags disappear, images load, links become clickable. Our texts are mostly built from user data, so this guess is wrong for us. The input dialog's question label has the same problem.

I want one function that builds the message box for a given Dialogart without showing it. I will call it nachrichtenfenster and return a unique_ptr<QMessageBox>. The four methods then just call exec() on it. I could instead add setTextFormat in four places, but then the button setup would still be copied four times. The box would also stay out of reach of tests, since it only lives inside exec(). With a factory, a test can look up the "qt_msgbox_label" child and check its format and its exact text. I will declare the function in the header next to eingabefenster and forward-declare QMessageBox there.

Order matters. If the text goes into the constructor, the label has already taken it with AutoText. So I construct the box with an empty string, set Qt::PlainText, and only then call setText. The button logic has to match the old code exactly. Frage gets Yes|No, its default button follows neinVorgabe, and Escape means No. FrageAbbrechen and Anfrage get Escape on Cancel. Meldung has only Ok, so I leave Qt's escape handling alone there; I only set an escape button when it is not Ok. The function takes neinVorgabe for all kinds but only uses it for Frage. In eingabefenster I set PlainText on the found QLabel before the word-wrap and width code. Its size hint then comes from the literal text.

The scripted side only records a bool neinVorgabe on Gesehen, which says nothing about the other dialog kinds. I will replace it with an Antwort vorgabe that defaults to Antwort::Ok. naechste records every dialog with Ok, and frage overwrites the entry with Ja or Nein. Existing tests that read neinVorgabe need updating to compare vorgabe with Antwort::Nein, the restore-question test for example. Other users of the old field probably exist and need a search.

Labels elsewhere in the application have the same problem. The plain-text format could also be applied to any label still on AutoText when it is polished, which would leave labels that ask for RichText explicitly alone. That belongs in the application setup and probably comes together with this work, but this file only covers the dialog service.

The tests should go through every Dialogart and several markup-looking samples. First they assert the sample really counts as rich text for Qt. Then they check that the box label is PlainText and shows the sentence unchanged, and that the input dialog's label is PlainText too. For Frage with both values of neinVorgabe, a test should check the default button, the escape button on No, and that Skriptdialoge records vorgabe as Ja or Nein to match.